The script engine can only answer text by evaluating a source string. Callers that need a named global function's text result must build and evaluate a call expression. They need a direct way to call a global function by name and get its text answer. That answer should follow exactly the same rules as an evaluation's.

Today ScriptEngine::text converts the source with utf8_to_cesu8 and hands it to Heap::evaluate with Want::kText. Inside the engine, evaluate_protected pushes the source and runs duk_eval before converting the top of the stack. A caller who wants a function's result has to paste the name into an expression like "name()". That is clumsy and mixes the name into script text. Instead I give the Evaluation a call flag. When it is set, evaluate_protected fetches the global by name with duk_get_global_lstring and uses duk_call with no arguments. Everything after that is the same conversion path, so I split ScriptEngine::text into a shared text_answer helper. Text stays on the cesu8 path. call_text passes the name as given, and Heap::evaluate takes the flag with a default of false so existing callers keep working.

The test should pin down that the answers match evaluation. A non-ASCII string comes back as UTF-8. A number becomes "12". A function that returns nothing gives an empty string. A null return gives nothing, and so does a throw. Calling a plain variable or a missing name fails inside the protected call and also gives nothing.